The path resolver for configuration paths still takes and returns the project's own text buffer type. The surrounding configuration code, its callers and the tests now work with launch settings held as standard strings. Each call site has to convert back and forth. The resolver should accept and return standard strings and keep its behaviour exactly as it is.

Today resolveConfigPath takes three CTextBuffer values and reads the first two characters with charAt and a '\0' fallback. It returns the path unchanged when it starts with a slash or backslash, or when its second character is a colon. A path starting with "./" or ".\" becomes the start directory joined to path.mid(2). Any other path is joined to applicationHome with concat. The callers are moving to CLaunchSettings, whose applicationHome and startDirectory are probably std::string, so I want the resolver on std::string too. Keeping CTextBuffer would mean wrapping every argument and unwrapping every result.

The logic stays the same and only the types change. The bounds checks on size() keep the '\0' fallback for empty and one-character paths. substr(2) replaces mid(2), and that is valid because the "./" branch only runs when the size is at least 2. Joining the strings with + replaces concat. The header prototype changes with it. The unit tests and the fuzzer should compare strings directly, pinning that absolute forms come back unchanged and that relative forms begin with the right base. Other callers of resolveConfigPath still need a look.